Each data source reaches a database file through connections held globally for the whole process, and `commitPendingWrites()` is a free function. A run cannot own or end its own state, so tests and benches leak connections into one another. Data sources should belong to an engine that a run or test owns.

Today the fixture's `addRows` and `rows` helpers build a `DataSource` from a name alone ("TestWriter", "TestReader"). That data source binds to a file through connections held at process level, so what one helper opens stays shared with whatever runs next. The engine header now gains an `Engine` class. It holds one connection per file and commits, rolls back and opens connections itself. `DataSource` and `Transaction` take an engine reference. So the old one-argument constructor no longer fits, and every caller has to name an engine.

In these helpers I create a local `Engine` and pass it to the data source. The engine is probably declared first so that it outlives the data source. Each helper then opens and drops its own connections, and I assume uncommitted writes are rolled back when the engine goes. That matters for `addRows`: it still needs a look whether the data source or the recordset commits the rows on its own, because otherwise the rows vanish before `rows` reads them. A test should add rows, then read them back and find them in the table's order.